Stepping a context today only runs the bookkeeping layers: input, constant, variable, copy, fill, quant, dequant, reshape and the user operator. Every real compute layer (pad, concat, slice, shuffle, resize, element-wise arithmetic and unary maths, activations, softmax, matmul, dense, linear, conv2d, pool2d, deconv2d, the reductions, GRU, the SVM layers and CenterNet decoding) has no entry, so stepping it returns status 5. Batch normalisation returns "not implemented". A loaded model therefore cannot be run. Each of these layer codes should compute its output when stepped, and should report operator errors such as out-of-memory.

Right now `step_table` is a 251-entry array indexed by layer code, and a NULL entry means nothing runs that code, so the caller gets status 5. Only the structural layers are filled in. The comment above the table lists what each missing code should eventually call. For example, 20–23 go to `nn_add`/`nn_subtract`/`nn_multiply`/`nn_divide` with (out, in0, in1), 32 is rsqrt with the layer's epsilon, 46 is leaky_relu with alpha, and 60 is `do_conv2d`. `step_batchnorm` already gathers its six inputs through `step_inputs` and propagates a failure from that. It then returns `NN_ERROR_NOT_IMPLEMENTED` even when the inputs are fine.

The cause is simply that the dispatch was never connected to the operators. The fix is to populate the table for every code in that list and to make the batchnorm step call the operator.

The comment suggests putting the `nn_*` operators straight into the table for the simple cases. That does not fit: a table slot has the `nn_layer_handler` shape, (context, layer index). The operators take tensors, and some need per-layer parameters such as epsilon, alpha, strides, padding, groups and activation. Only a handler can read those from the model. So I will give every code a uniform `do_*` handler that lives under layers/ and is declared in a layers header that this file includes. That covers the arithmetic and activation codes too (`do_add`, `do_abs`, `do_relu`, `do_rsqrt`, `do_leaky_relu` and so on), not only the ones the comment already named. It keeps this file as a plain table and keeps the operator-specific input validation, quantised preparation and parameter decoding out of it. The comment then shrinks to saying that the handlers live in layers/.

Batchnorm stays local because the step already exists here and is short. Once `step_inputs` succeeds, it calls `nn_batchnorm` with `step_output(ctx, layer)`, `ctx->cache` and the six inputs in the order data, mean, variance, offset, scale, epsilon. The operator's status is returned directly. I need to confirm that this argument order matches the `nn_batchnorm` declaration in the public header. Codes that still have no entry stay NULL and keep returning 5. The user-op slot keeps `do_user_op`.

Beyond this file, the layers/ sources and their header have to provide every handler named in the table with the handler signature. The build has to compile them into the library. The public header needs declarations for any operator the handlers call that is not yet exported, such as the convolution family (`nn_conv`, `nn_conv_ex`, `nn_transpose_conv2d_ex`). I should also check the launcher test that expected a missing plug-in. It probably needs to ask for an engine that is built nowhere now that a runtime plug-in exists in the build tree.

Tests should step small models through each newly wired code and compare against reference outputs, including quantised variants. For batchnorm, a test should pin that the output is now computed rather than "not implemented". Allocation failure during quantised preparation deserves a test of its own, using a dense layer with int8 weights and failing each successive malloc or calloc. Each failed step should return `NN_ERROR_OUT_OF_MEMORY` and leave the output untouched. The next step should succeed, leave the filter multiplier, shift and accumulator-cache aux objects attached to the weights, and produce the same result as an uninterrupted run. The kernel-level tests should confirm that the vector and portable convolution bodies agree bit for bit.